Several sources in the WordBuilder race and tutorial area have lines longer than the project's column limit. There is also an include that sits out of sorted order. The formatter check flags these. They need to be reformatted so the check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, the expression that builds `member` is one long ternary on a single line. It yields an empty string when `model` is empty. Otherwise it wraps either the `arrow` file id or the raw `model` text in a `fileid` element named "model". That line runs past the column limit, so the formatter wants it broken. I will let the formatter decide the layout: break before the ternary's `:` with it aligned under the `?`, and wrap the concatenation inside that branch. The logic and the string pieces stay exactly as they are.

The same pass touches the sibling files. It wraps long conditions and calls, reflows brace lists, and moves the RaceHud include into sorted position, which should not affect compilation. No new test is needed. The existing tests that use this fixture should pass unchanged, and a clean run of the format check is the real signal.